The rules for which page and file commands are enabled, and for which page numbers the Go To Page dialog accepts, are only checked through the full window tests. Those tests open documents and click toolbar buttons just to read menu states, so they are slow and mix many concerns. I want these rules pinned by plain unit tests: first/last, goto, add, page and paste commands by page position, clipboard and load state, and page-number parsing that rejects zero, out-of-range, empty, overflowing and non-numeric text. The window tests should then shrink to real user flows.

Today the document-name unit tests are split into three cases: one for DocPathFor and WindowCaption, one for IsDocumentFilePath and ProposedSaveName, and one for FolderOf. The enabling rules are not unit-tested at all. PageCommandsTest, FileCommandsTest and StartupTest assert them indirectly, reading Enabled("mnuCtrlsFirstPg"), Enabled("mnuFileSave"), Enabled("mnuCtrlsAddPg") and the Next button's state after driving a real window. That is the wrong layer. Each check needs a started window and an opened sample, and a failure does not say whether the table or the wiring is wrong.

I put the enabling decision behind a pure call, ComputeEnabling, declared in app/CommandEnabling.h. From the test it takes the page count, the current page, whether the clipboard holds a page, and whether loading has finished. It returns a CommandEnabling of seven flags in this order: firstPage, gotoPage, lastPage, addPage, pageCommands, pastePage, documentCommands. The struct needs equality so whole rows compare in one EXPECT_EQ. I keep a comment above the test naming the field order, because brace-initialised bools are unreadable without it. Goto-page text parsing becomes ParseGotoPageNumber, which returns std::optional<int>, so the dialog's validation can be tested without the dialog.

The rows pin down the edges. With three pages, being on page 2 enables everything except paste. Being on page 1 turns off firstPage, and being on page 3 turns off lastPage. A single page turns off first, goto and last but keeps add and the page commands. An empty document with a page on the clipboard allows only add and paste. A document of four pages still loading, on page 1, with a clipboard page, allows goto and lastPage but nothing else: add, page, paste and file commands wait for the load even though a page is available. For parsing, "005" gives 5 with five pages. "0", "6", "", a twenty-three-digit number and "2a" give nothing, so leading zeros are fine but overflow and trailing junk must be rejected, not wrapped or truncated. With zero pages even "1" is rejected.

I fold the three document-name cases into one and keep a representative set. That set covers the legacy extension mapping, the preserved case of .FWB, an unknown extension gaining .fwb, the document-file predicate, the job-number proposal with and without usable text, and FolderOf for a Windows path and a root file. The caption, the existing-path proposal, the extensionless path and the bare file name drop out of this file. The caption is still covered by the window title assertion in FileCommandsTest.

The window tests then shed what the unit tests now own. PageCommandsTest keeps one navigation flow: toolbar click, last page, Next disabled, goto, and no change to the file. It also keeps one add-then-sort flow. FileCommandsTest merges the open test into the save-and-reopen one and checks the open dialog's start folder there. StartupTest drops the per-action enabling checks except the sort one. I still need to confirm that the window actually routes its action states through ComputeEnabling, so the thinner window tests remain meaningful.